The draw printouts and the honours printout each carry their own copy of the fitting routine for headers and footers, which shrinks a too-wide text and cuts it past a smallest size. They also each carry their own copy of the empty-line step. The copies are identical. Both printouts should use one shared implementation, so that a fix or a change of limits applies everywhere and the outputs stay consistent.

Today printframe defines drawprint::PrintFitted and PrintEmptyLine, and honoursprint defines printFitted and lineBreakAndEnd in its own file. Each file has its own kSmallestSize of 7. The two fitting routines do the same work: they step the font size down by 0.5 while the text is too wide and the size is still above the smallest. After that they chop characters, then restore the line height of the size in use. The empty-line step in both advances by two text heights and resets X to 0. I plan to move both helpers into a platform-level printtext header, named PrintFitted and LineBreakAndEnd.

The draws header will pull them into the drawprint namespace with using-declarations. That way the many PrintFitted calls in the draw code keep compiling unqualified. Only the PrintEmptyLine callers need to switch to LineBreakAndEnd, and some other draw printouts probably still need a look for those calls. A test should check three things: a fitted text that shrinks still ends before maxRight, the cursor Y advances by the original size's height, and the font size afterwards is the original.